The notification tests still spell the "notificationsEnabled" defaults key as a bare string literal. Elsewhere the project now reads and writes it through a shared key definition. If the key is renamed, these tests would silently drift and keep passing against the wrong key. They should refer to the same key as the production code.

In the notification fixture test that checks nothing is asked for an empty list or when alerts are switched off, two calls to defaults.setValue use the literal "notificationsEnabled". The first sets it to false. The second sets it to the non-Boolean "maybe" to confirm that notificationsEnabledSetting treats it as on. GeneralSettings and the onboarding and benchmark code are moving to TrackingSettingsKeys::notificationsEnabled, so a hand-typed string here is the one spot that could quietly disagree with them.

I'll include the TrackingSettingsKeys header and swap both literals for the shared key. Behaviour stays the same: the test still stores false and "maybe" and expects the same outcomes. I'm not adding a test that checks the key's spelling. Sharing the constant is what keeps the test and the code in step. I should still search the fixture and its helpers for any other string spelling of this key.